The NaN-key lookup in the AVX-512 path is slow on some data. For double and float lanes it finds NaN hits with an unordered floating-point compare of the value against itself, and on memory-bound inputs full of NaNs this runs noticeably slower than it needs to. The binary16 case already uses a cheap integer bit test. I want all three widths to find NaN lanes the fast way, giving the same results as today. The binary16 case should also stop relying on hand-written magic constants.

Today NanHits::mask reinterprets the raw lanes as doubles or floats for the 8- and 4-byte widths and calls the unordered compare of v against v, which is true exactly for NaN lanes. The 2-byte width cannot use a float compare, so it ANDs off the sign bit with 0x7fff and does an unsigned greater-than against 0x7c00, infinity's bits. That integer form gives the same answer, and the unordered float compare has proven slower on NaN-heavy, memory-bound data, probably because of how floating-point compares handle NaN operands. So the plan is to use the integer form for every width.

For each width I clear the sign bit with the type's magnitude mask and do an unsigned compare against infinity's bit pattern. Any lane whose magnitude is strictly above infinity has an all-ones exponent and a nonzero mantissa, so it is a NaN, quiet or signalling, of either sign. Infinity itself and every finite value land at or below the threshold. The comparison is unsigned, which means the epu64, epu32 and epu16 variants, because masked magnitudes are compared as unsigned bit patterns. I take the constants from FloatBits<F>, kMagnitudeMask and kInfinity, cast to the signed lane type that the set1 intrinsics expect. That also removes the literals from the binary16 path. I still need to check that FloatBits defines both names for all three element types and that the casts keep the bit patterns.

The comment should explain why the bit test is used instead of the compare that looks more natural. Tests should check, for each width, that positive and negative quiet and signalling NaNs hit. They should also check that ±infinity, ±0, the largest finite value and subnormals do not hit, so the masks match the old behaviour exactly.